The pen shape, pen method and palette managers each carry their own copy of the same open and save-as dialog logic, differing only in the dialog kind. Every preset list should get this behaviour from one shared place, so the three copies cannot drift apart.

Today CPenShapeMngr, CPenMethodMngr and TSwatchMngr each define openDialog and saveAsDialog by hand. The body is the same in all three. It calls askPresetFile with the list's dialog constant (kDialogPenShapes, kDialogPenMethods or kDialogPalette), or that constant plus kDialogSaveOffset, and passes the current fileName(). A non-empty path then goes to loadFromFile or saveToFile. Every list already derives from the CRTP base CPresetListState, which holds FileName. That base is the natural home for the dialog code, reaching loadFromFile and saveToFile through a static_cast to List. I prefer this to a free helper because callers can keep calling mngr.openDialog(...) unchanged.

Each list then only declares a static kOpenDialogKind, and the base adds kDialogSaveOffset to get the save kind. For the base to see the dialog constants, PresetFileDialog and askPresetFile, they must be declared above the class template. So that block moves up in the header. The per-class declarations and their comments go away. The gradients list has kDialogGradients and probably needs the same kOpenDialogKind, which still needs a look. A test should pin down three things: each manager asks for kinds 3/11, 4/12 and 5/13; a cancelled dialog returns false without loading; and the folder of the current file is passed along.